The main window only offers the reflection sliders. There is no way to blur or squash the active page's orb-reflection control. Add a "Style ..." button after the sliders that opens a tool window for these settings. It should act on whichever control is active, and the image view should refresh when the image control changes.

Today TForm2::SetUpWindow wires up the image view, keys and drops. LoadSliders pulls the reflection properties of the active control into TrackBar1–4, and nothing exposes blur or squash. I'll add a SetUpStylePanel step that SetUpWindow calls last. It creates a TStylePanel owned by the form and gives it ActiveControl, so it always targets ActiveReflectionControl() instead of holding one fixed control. The button goes into Panel1 just right of TrackBar4, level with Button1, because the stored form layout's components should stay untouched rather than be reflowed. The minimum width then grows so that button isn't clipped.

OnChange refreshes FImageView only when the changed control is OrbReflectionImage1, since the label has no view. LoadSliders must also reload the panel on page switches, guarded by a null check because LoadSliders may run before the panel exists. A test should check that switching pages updates the panel's values and that changing the label never refreshes the view.